Sites placed in the restricted zone are treated like any other site: their pages still run scripts and can open windows, even with the pop-up blocker off. Pages should follow their zone's rules at each load, so that moving a site into or out of restricted sites takes effect on its next load.

Right now pageHostFactory builds each TkrWebBrowser with the profile, the permission memory and the image shift-click handler. Nothing tells a page which zone its address is in, so the page cannot apply that zone's rules. The zone map belongs to the content control, not to the engine profile, so I'll follow the pattern of the shift-click handler. The profile holds a ZoneLookup, set by its owner. The factory captures a pointer to that member rather than a copy, so a lookup set or cleared later still applies to pages already made. The page's ZoneOf callback calls the lookup when there is one. Otherwise it returns -1, so with no lookup no page is restricted.

The page side still needs work. The browser must ask ZoneOf at each navigation and report ZoneRestricted. The lookup must also not outlive the control it captures, so tests clear it in cleanup. A test should cover several things. A page's script runs before the site is mapped restricted. After mapping and a refresh, the script doesn't run and ZoneRestricted is true. A restricted page's window.open opens no window. Unmapping the site lets the script run again on its next load.